The place number drawn in the lower-right corner of a picture always uses a 120-pixel font. On a small picture the corner is too small for that, and the digits get clipped. The number should keep its usual size when it fits and shrink on smaller pictures so that every digit stays visible.

Draw_Place_Number works out a corner rectangle that spans 0.80 to 0.97 of the width and 0.80 to 0.95 of the height. It sets Arial at a fixed 120 pixels, paints white text and clips to that corner. The corner grows and shrinks with the picture, but the font size does not. On a small picture the glyphs are taller or wider than the rectangle, and the clip cuts them. I could drop the clip or compute a size from the rectangle's height, but a size taken from height alone ignores numbers with several digits. Instead I start at 120 and step down one pixel at a time. At each size I measure with QFontMetricsF on painter.device(), so the DPI is the painter's own. I stop once both height() and horizontalAdvance(text) fit in the corner.

A floor of 4 pixels ends the loop on very tiny or degenerate corners. It also covers the case where nothing fits at all. The clip stays as a last guard. The loop runs at most 117 times, which is cheap. A test should check that a large picture still gets 120 pixels. It should also check that on a small picture a number of several digits has an advance no wider than the corner.